Reading RTF whose body text is in a non-Western script is slow. Such text usually arrives as one \uN escape after another, or as runs of \'hh bytes in a single-byte code page, and it reads several times slower than Western text of the same length. I want those runs read much faster. The resulting document must be exactly the same as today's, and there must be a way to turn the faster reading off so tests can compare the two.

Today every \uN in the body goes through OnUnicode on its own. That means one token, a keyword lookup, the decoder, an append of a few bytes, and then a fallback that is skipped token by token. High \'hh bytes reach InsertByte one at a time in the same way. The cost is per token, not per character of text, so a run of Cyrillic or Greek pays it for every letter. My plan is to add a builder option, unicodeRuns, and pass it from TWPRtfReader::ReadBody. When it is set, a high byte in the body, outside table definition and in Normal lex mode, starts a ReadByteRun, and OnUnicode hands off to a ReadUnicodeRun. Each of these reads its run straight from the lexer's bytes and gathers the UTF-8 into a buffer, which goes out in a few InsertText calls.

I keep the old path rather than replacing it. It still handles the cases the run should not take: a pending lead byte, a \u that is a control code, a waiting high surrogate, and any token that is not plain text, a fallback or another \u. That also gives tests a reference path. The fuzz target should read each input both ways and require identical documents, including pastes into existing text, leftover fallback counts, and surrogate pairs that span the edge of a run.